The 100-nanosecond media tick rate (ten million per second) is spelled out separately in several places: the convert session, the presentation clock and the slide rendering code. These copies could drift apart. The rate should be defined once and shared so all timestamps stay consistent.

Right now ConvertSession keeps its own TicksPerSecond constant, set to 10000000. It uses it in deliverSample to turn m_framesDelivered into a sample timestamp, as frames times ticks per second divided by m_rate. The presentation clock builds its tick duration from a literal ratio of 1 to 10000000. The slide code has its own kTicksPerSecond, noted as counting 100 ns. Three copies of the same fact means one could be changed without the others, and sample times would then stop matching the clock. I'll put a single kTicksPerSecond in a shared platform header and include it in each place. The value must stay usable as a compile-time constant, because the clock passes it to std::ratio.

The arithmetic in deliverSample keeps the same order, multiply and then divide, so rounding does not change. This is only a rename, and the constant has to keep the same integer type so the 64-bit product stays the same. The slide code also drops kFullProgress. That still needs a check that nothing there uses it, or that it is defined somewhere else. A test should pin down that the shared constant equals 10000000 and that a sample's time for a known frame count and rate does not change.